Names the user or a file supplies, such as channel names, formula-library captions, memory-store names, CAN database signals and file names, lose their "&" when shown on menus, buttons, check boxes, tabs and toolbars. "P&L" shows as "PL" with an underlined L, "Oil && Water" collapses to a single ampersand, and the letter after the "&" becomes the access key. Every such name should appear exactly as written. Where menus and toolbars hand out keys, the name's item should take a free letter of its own, the same as any other caption.

Today the places that put a user or file name on a widget hand the raw string to Qt. Examples are TVCI_Database::FillDatabaseMenu adding signal and message entries, and TMathsChannelWindow::FillLibrary adding library formulas. Qt reads every "&" in that text as a mnemonic marker and "&&" as a literal ampersand. So a name is silently rewritten. Worse, it can claim an access key that AccessKeys::ManageMenu or ManageToolBars did not choose, and that key can clash with the keys those managers hand out.

Stripping the ampersands would lose the user's text. Instead I want every name passed through AccessKeys::Plain before it reaches a widget. Plain should double each "&", so what Qt displays is exactly the name and the name claims no key. The key managers then have to treat a doubled "&" as ordinary text, not as a marker. When they add their own single "&", the shown caption must still equal the name, and the key must fall on a real letter. I also need ManageMenu to give the escaped text back once the menu hides, so the action's text returns to the Plain caption. The call sites I know of need the same wrapping. These are the database menu, the library and memory-store menus, the CAN channel menu, the live chart editor's colour buttons, the custom graph's axis menus and range-dialog tab titles. Messages that name a channel are plain text and should carry the name unchanged.

The edge cases are the test cases I plan to use, each set beside a "Save" entry. "P&L" should get P and "R&D run.kvo" should get R. "Save & Go" has its S already taken by Save, so it must skip the bare "&" and land on G. "Oil && Water" must show both ampersands and get O. A trailing "&" as in "Brake&" must not confuse the parser, and that item gets B. A name that is only "&" has no letter at all and should get no key.

The test should check three widgets. A check box built from the Plain caption should show the name and carry no mnemonic. In a managed menu, the open state should show the name with the expected Alt key, and after hiding the text should return to the caption. A managed toolbar's button, read after processing events, should show the name with the same key. A small ShownCaption helper that turns widget text into what is displayed keeps these comparisons readable. Other suites can reuse it for their own ampersand-name cases.